When a running copy finds, at its end, that another copy holds its state folder's place, the exit log misleads. If the folder was moved away with the journal inside, the log still says the printouts are "kept for the next start", though no start looks in the moved folder. If copies of the files were put in the folder's place, the log calls every waiting printout lost, even those the journal copy in its place still holds and the other copy will print. The end should say where the printouts really are, and count as lost only what no journal holds.

Today `LogLeftUnprinted` asks the journal what it keeps for the next start. Any waiting printout whose id is not in that list goes on the lost list. If anything is held, it logs "Printouts kept for the next start: N ... in" followed by `m_journal.KeptIn()`. It never compares `KeptIn()` with `File()`. When the journal could not be put back because another copy holds the place, `KeptIn()` is wherever the file went. The line then promises the next start something it will not read. And when copies of the files were put in the old path, the lost list ignores that the journal at `File()` may hold most of the waiting printouts.

The fix sits in that one function. The "kept" line depends on where the journal is kept. When `KeptIn()` equals `File()`, it keeps its current wording. Otherwise it says "kept where the next start does not read them" and names the place. For the lost list, when the journal is not in its place and something would be lost, I read the journal at `File()` with `ReadPrintJournal`. I drop from the lost list every queued printout that an entry there matches, and report how many printouts the journal in its place holds. That count goes in a line of its own saying they were not printed here. The final "nothing left" line must also take this count into account, or it fires wrongly.

Matching only on id is too weak. The file in the place is another copy's journal, and its ids need not mean the same printouts, so I also compare `PrintoutText`. Each matched entry is erased from the list read back, so two queued printouts cannot both claim one entry. I use `remove_if` with that stateful predicate. It is single-pass and in order, so the count comes out right. I only do the read when something would otherwise be lost and the journal was opened and is journaled. That keeps the common end free of the extra file read.

The test needs both shapes. In one case the folder is renamed away, and the journal goes with it. A printout handed over after the rename lands in the moved file too, so all three are kept elsewhere and none is lost. In the other case the folder is copied, removed and replaced by the copy. The copy holds R1 and R2. The printout "After" is handed over only after the copy was made, so it lives in the removed file. No file holds the three printouts as a whole, two are held in place, and "After" is the one lost. That is exactly the split the new matching must produce. The lost line names it as `Result of patient "After"`.

The refusal is driven through `SetJournalPlaceKeeper`. An empty reason lets the queue run normally. Setting the reason just before `Shutdown` stands in for another process holding the lock file. The message about the folder having been "moved, replaced or removed" must also say that another copy holds the place. It must say either where the waiting printouts stay, or that no file holds them. That wording comes from the place-keeping path rather than this function, and I still need to check it is produced once.

The test should pin down several things. The "went" message appears exactly once with the case's wording. Neither "written anew" nor "kept for the next start" appears, since this copy must not rewrite the journal in another's place or promise the next start. Each expected kept line appears once. The number of " lost: " lines equals the expected lost count, so extra lost lines fail the test. The log entries are sliced from the size before each case, so the two cases do not see each other's lines.